When a report notes English-language difficulty and the scales are compared, the English point appears twice. The caution block emits its own comparison caution for the English flag, while the language paragraph that accompanies every comparison already speaks of English. The output should state the English caveat about the comparison once, inside that language paragraph, and the caution block should add nothing of its own for English. Other flags should keep their comparison cautions as they are. This keeps the report free of repetition and keeps the narrative order consistent.

Today the caution table in CautionBlocksByFlag maps each flag to three sets of codes. For the English flag the middle set, which appears to be the comparison-time cautions, holds ZANT0021. The combined "everything" row therefore lists ZANT0021 between ZANT0019 and ZANT0022. In SectionsThreeAndFour, the case with vision, English and affect noted and the scales compared ends with ZANT2312, ZANT2314, ZANT0017, ZANT0021, ZANT2144. So the English comparison caution comes out as its own block entry after the vision one.

The problem is that the language paragraph, which stands with every comparison, already speaks of English there. ZANT2325 is probably that paragraph's English sentence, and its presence appears to depend on the language state, Language.englishDifficulty, rather than on EnglishFlag. With both in play, English gets mentioned twice. I want the comparison-time English wording to belong only to the language paragraph. So EnglishFlag should contribute nothing to the comparison caution set, and ZANT0021 should stop appearing from the caution path.

I could instead keep ZANT0021 and suppress the language paragraph's English sentence. That would be the wrong way round, because the paragraph accompanies every comparison regardless of which cautions are noted. It is the natural single home for the point. Dropping only the caution entry also leaves the non-comparison and third-column codes for English (ZANT2145, ZANT2251) untouched, so reports without a comparison say exactly what they said before.

One edge case matters for the test setup. EnglishFlag and Language.englishDifficulty are separate fields. If only the flag were set, the English comparison caveat would now vanish altogether. In the SectionsThreeAndFour case I set englishDifficulty alongside the flags, so the fixture reflects a realistic state in which the language paragraph does speak of English. The production code that derives EnglishFlag probably ties the two together, but that still needs a look, along with whichever rule file builds the caution set for comparisons. ZANT0021 should come out of the English entry there, and the language paragraph must actually emit ZANT2325 in that position.

The tests should pin down several things. The English row has an empty comparison-caution set. The all-flags row keeps ZANT0019, ZANT0022, ZANT2149 and ZANT2144, in that order, without ZANT0021. In the combined section case, ZANT2325 appears after ZANT2314 and before ZANT0017, and the sequence still ends with ZANT2144. That ordering fixes where the language paragraph falls relative to the remaining vision caution. I will also note in the English row why it is empty, so nobody restores the entry later.